The command-line tool cannot yet set a channel's astro switching, list the known places, fill a program's DST table, or produce a signed hand-over PDF. Each of these is possible only through the GUI. Several of these commands also need to write the program back to disk the same way `save` does, so they refuse or prompt consistently.

This header declares the run functions for every CLI command, and the command table binds each function to its usage line. Today `runSave` holds all the saving logic inline. It sets `Dateiname`, asks through `CliInteraction`, and maps each `SaveFailure` to a message. Any new command that writes a program, probably `set-astro` and `dst-table` since both take FILE OUT, would have to copy that logic. So I am moving the core into `CliContext::saveOrRefuse(bool yes)`. I am also keeping a free `saveOrRefuse(context, out, yes)` here, which sets the target name and then delegates, so every writing command saves the same way.

I am also declaring `runSetAstro`, `runPlaces`, `runDstTable` and `runHandover` to match the new table entries. `--now` handling moves into `ctx.setNow` so that `save` and `handover` share it.

Tests should check these points:
- `save` still refuses with the same messages with and without `--yes`.
- `handover` rejects `--year` values outside the simulation range.
- `handover` refuses to write its PDF over the program file.